When a server will not take a login, the client gives the user nothing useful. A server may answer the registration with a refusal numeric (no nickname, too few parameters, bad password, banned), close the link with an ERROR line, or never send a welcome at all. The user should be told why the login failed, or that the server did not answer within a minute. They should not be left waiting or looking at a silent disconnect.

Today the connection thread pushes the connection onto app_state.connections and sends NICK and USER, and then it waits. Nothing watches whether a welcome ever comes. In process_line, an ERROR line always goes to the usual path, which splits rest into up to four space-separated parts and treats it as a known closing form. That works once we are registered. Before the welcome, though, the text is just what the server wants the user to read, and splitting it loses that. So I am adding a branch ahead of the generic ERROR handling. It applies while conn->welcomed is unset, strips the leading colon, and hands the text to registration_error. That function posts the same refusal event that the refusal numerics use. Once welcomed, ERROR keeps its old path.

For a server that never replies, I start a timer with registration_start_timer right after the connection is listed, while m_protect is still held. Any timer needs a matching stop. Since on_final_cleanup frees the connection, it must call registration_stop_timer, or the timeout callback would later touch a dead pointer. Tests should use the testnet's refuse_registrations to cover "ERROR", a 465 numeric and "silence", with a short timeout, and check that each produces one login-refused message and no duplicate when the user already quit.